The preview dialog's summary works out the station's name for the stock column from its own chain of column codes. Today the stock question, the zeroing commands and this summary each keep their own copy of those names. The summary should show whatever name the stock question gives the column, taken from one place, so the labels cannot drift apart.

Right now `atualizarResumo` maps `previa_.coluna` to a suffix by hand. "EST1" gets " (Estoque Médio)", "ESTMEDIO" gets " (Estoque Fiscal)", and anything else, such as the ZQ column, gets nothing. The stock question is being rebuilt to take its labels from a single back-office description. Once that lands, this hardcoded chain is a second source of truth, and its "Estoque Fiscal" already differs from the question's wording. I will have the preview carry the name along with the column as `nomeColuna` and format it as " (%1)" only when it is non-empty. The empty case must still collapse to no suffix.

Whatever builds the preview still needs a look. It has to fill `nomeColuna` from the same descriptor used for the column, and leave it empty where there is no name. A test should check that the summary for EST1 and ESTMEDIO shows the same names the stock question uses, and shows no parentheses when the name is empty.